Quitting the program can hang for good when a background font reading is stuck: a font folder on a mount that does not answer, or a font file that is a named pipe, can hold a reader thread forever. The program's end should wait for these readings only as long as the quit allows, then end without them.

In this file, startReread runs a full fontconfig load, FcInitLoadConfigAndFonts, inside a std::async task. refreshFolder starts a detached std::thread that rescans one folder with FcInitLoadConfig. Either can block in the system indefinitely on an unresponsive mount. The async task also leaves a future in job->done, and its destructor would block, so the program end has nothing that says this work may be left behind. The fontconfig start thread, the character index and the groups reader need the same treatment, and each of them is being marked elsewhere.

I mark each thread body with a platform::ProgramEnd::Leavable that carries a readable name, so the program's end knows the work is there. It can wait for it for the rest of the quit's time, then exit without it. Leaving is acceptable here because these threads write only fontconfig's caches, and write them whole. A test should check that a quit during a stuck reading still ends in bounded time, and that a reading which finishes in time is still waited for.